When a dropped or command-line library can't be read, its window quietly closes again and the slot is handed back. The only trace is the error dialog, so the user loses sight of which file failed and where it would have gone, and later files shift into unexpected slots. A refused library should instead leave its window open and empty, captioned with the file's path and slot number, and later files should go to the following free slots. The window tests also still expect the Export button on the old second tool bar. They need to follow its move to the secondary "more" tool bar.

These window tests encode the old open-failure behaviour. In the drop test, a bad and a good library are dropped together and one error comes back. The test then expects the good library in slot 0 with title good + "-0" and slot 1 hidden, because the bad file gave its slot back. The command-line test feeds a, missing and b. It expects b to land in slot 1 as b + "-1" and slot 2 to be hidden. Then it opens five fresh windows so that the next a lands in slot 7. The export test checks that btnExport's parent is the QToolBar named "ToolBar2".

The behaviour is changing on purpose. A refused file now keeps its window: visible, empty, and titled with its path and slot. The MainWindowSlots test is being rewritten to say exactly that, with firstFreeWindow() moving on to slot 1. The control bar now also builds a second, "more" tool bar through buildMoreTools, and Export lives there. So these assertions are wrong against the new design rather than flaky. I'd rather update the expectations than keep any special path for handing a slot back, since the whole point is that the failed window stays put.

In the drop test, slot 0 should now carry bad + "-0" with a document count of 0. The good library moves to slot 1 as good + "-1" with its 3 images, and slot 2 should be the first hidden one. In the command-line test, slot 0 still holds a with one image. Slot 1 carries missing + "-1", and b moves to slot 2 as b + "-2" with two images, with slot 3 hidden. The existing single-error assertion for the missing file still holds. The later half of that test expects a + "-7" after the refill. Three slots are now taken instead of two, so the loop must open four windows instead of five, assuming OpenNew takes the next free slot each time. Otherwise slot 7 shifts to 8 and the assertion silently tests something else. The Edit selector check, SpinFIndex at 0, should stay as it is, because the refused window doesn't change that rule.

The header comment on the drop test still says a refused library gives its slot back. It has to say instead that the refused one stays open and empty, or it will mislead the next reader.

For the export button, the only change is the expected parent: the tool bar named "ToolBarMore". The tooltip and the Ctrl+E shortcut on actExport stay as they are. What these tests should pin down is the slot arithmetic. A refused file occupies its slot with an empty document and a path-and-slot caption, and later files go to the next free slots in order. The caption uses the same path-dash-slot form as a good file, so checking the title exactly, not just visibility, is what proves the failed window was kept rather than reused.